The start option that types keys into the form opened by `--open` only works for simple cases. All keys are sent at once, against the window that was active at the start. So when one key opens a dialog, the keys after it still go to the old form instead of the dialog. Letters sent to an edit field do not appear as typed text. Alt plus a button's underlined letter does not press that button. I want to script whole flows with this option: pick an order through the bill form's spare button, fill in a dialog and confirm it. That lets me check forms by hand and in automated runs.

Today `typeStartKeys` polls every 100 ms until a window is up. When `waitForForm` is set, that window must be a modal widget. Then it stops the timer and handles the whole comma-separated list in a single pass against that one `top`. A key that matches the shortcut of an enabled `QAction` under `top` is triggered through a zero-delay single shot. Any other key is posted as a press and release to the focused widget of `top`. The targets are all chosen in that single pass, before any posted event has run. So a key that opens a dialog cannot redirect the keys after it: they are already queued for the old form.

Two smaller gaps add to this. The posted `QKeyEvent`s carry no text, so a line edit sees the key code but inserts nothing. A posted Alt+letter also goes straight to a widget rather than through the window's key handling. Because of that it probably never reaches the mnemonic of a button such as the bill forms' spare buttons. Those buttons are getting mnemonics like "取订单(&O)" and "选进货单(&B)" so they can be scripted.

I want the loop to become a small state machine on the same timer. The counter starts at -1, meaning "still waiting for the form", and the wait condition stays as it is today. Once it is met, the counter goes to 0 and the interval goes up to 200 ms. Each tick after that sends exactly one key. Each tick looks up `activeModalWidget` or `activeWindow` afresh, and the focused widget too. That way a dialog opened by the previous key gets the next one.

The timer stops and deletes itself once the list runs out, or when there is no window to send to. The lambda needs a position that changes between calls. A `std::shared_ptr<int>` captured by value is enough for that; a mutable lambda would also do. I split the list once, up front, not on every tick.

For each key the order of checks matters. First comes an action shortcut in the current window, as before. Next comes a visible, enabled `QAbstractButton` whose `QKeySequence::mnemonic` of its text equals the key; I click it through a zero-delay single shot. The single shot matters because a click that opens a modal dialog must not block the timer. Only after that does the key become a posted event, now with text. The text is set only when there are no modifiers and the sequence's string is a single character, and it is lowercased. So "A" types "a", while keys like Return or F2 send no text. `#include <QAbstractButton>` and `<memory>` must be added to the includes.

One edge is a window that closes between ticks; the lookup then falls back to whatever window is active, or stops when there is none. Another is that the key after one given to an action that opens a dialog is handled only on the next tick. By then the 200 ms gap has usually let the dialog show. The fallback to `top`'s own focus widget when `QApplication::focusWidget()` belongs to another window stays in place, for runs without a window manager.

A test should pin down three things. After a key that opens a modal dialog, the next key lands in the dialog. A plain letter sent to a line edit shows up in its text. Alt+O clicks the spare button labelled "取订单(&O)". It should also check that the timer stops after the last key.